The stereo-mode and options buttons on the front panel do nothing, so users cannot pick Stereo, Summed S/C, Dual Mono or Mid-Side, or reach the options, from the editor. Changing the stereo mode should take effect at once and redraw the panel for the new layout. While the channels are linked, channel B must still follow channel A, with gestures forwarded to the host. A preset load or a host state restore should arrive exactly as stored, without the link overwriting channel B's values.

Right now the editor does the A/B linking itself. It registers as an APVTS listener on every ganged id and on its "B" twin. It also keeps 16 parameter slots, a GangGestureTap that mirrors gesture start and end, per-slot atomic flags and a gangSuppress guard. The destructor reverses all of that by hand and ends any gesture still open for the host. The stereo and options handlers are empty stubs. Wiring the stereo menu needs the linking: a change of selection may have to copy A to B, and that logic should sit in a helper outside the editor.

So I'm moving the whole gang into its own object, owned through a unique_ptr. The constructor creates it once the panel is built, runs updateChannelLayout, and copies A to B when the processor is not in dual-channel mode. That way an editor opened in a linked mode starts with matching channels. The destructor resets the gang first, right after the preset dialogs and before stopTimer and the look-and-feel teardown, so its gestures end while everything else still exists. The header loses the listener base class, the tap class and the per-slot arrays, and the editor exposes the gang only by reference.

The other problem is that replacing the state fires parameter callbacks, and the gang would mirror them. The processor will hold a replacement counter, raised by setStateInformation and by PresetManager::loadPreset, and the gang should ignore changes while it is above zero. The existing bank-binding test now sets "stereoMode" to Dual Mono so the gang leaves ratioB alone. I'd also like tests that a linked-mode preset load keeps B as stored and that closing the editor ends every open gesture.